The sample gallery covers message boxes such as the downtime notice, but it has no entry for the warning shown when an update fails to install, and none for a generic critical error box. Both dialogs should be registered as samples so they can be previewed and checked like the rest.

Each sample is registered with MAHJONG_SAMPLE: an identifier, a string key such as "downtime-box", an empty second field, and a lambda that builds the dialog through ModelessMsgBox and returns it. The failed-update warning and the plain error dialog have no such entry, so they can't be previewed the way the downtime box can. I'll add two entries in the same style. For the update one I'll use ModelessMsgBox::warning with VersionChecker::tr for the title and the "could not be installed:\n%1" body, so the sample reuses those translatable strings and their context rather than copying them. I'll fill %1 with a fixed reason. The error box uses ModelessMsgBox::critical with the "Error" title translated in the "Log" context and an untranslated sample message. I still need to check that VersionChecker's header is included here.

Keys have to stay unique; "update-failed-box" and "error-box" probably don't clash with existing ones. A test should confirm that both keys resolve to a dialog with the expected icon, title and text.